The isBrowser test case spells out a long list of browser ids that mostly repeat one another, which makes it hard to tell what behaviour it actually guards. It should be trimmed to a few representative ids, each covering a distinct rule, so that its intent is plain at a glance.

The test `prefixesOfKnownBrowsersCount` today loops over sixteen ids that should count as browsers and six that should not. Many of them show the same thing more than once. Several check that a variant suffix still matches, "firefox" and "Firefox" sit side by side, and there are many vendor spellings. "org.gnome.Nautilus" is just one more unrelated id next to "xterm". A reader cannot easily see which rule each entry stands for. I am changing only the test data, not `isBrowser` itself, so the expected results stay as they are.

I keep one id per behaviour. "com.google.Chrome.canary" shows that a suffix after a reverse-DNS id still matches. "firefox-esr" does the same for a plain name. "Google-chrome" and "Brave-browser" show that mixed case is accepted where it is spelled that way. On the negative side, "com.google.chrome" shows case matters, "com.google.Chrom" shows a truncated id fails, "my-firefox" shows that merely containing a name is not enough, and "" and "xterm" stay as baseline negatives. A short comment states that the match is by prefix, case-sensitive, and not by substring.